Handling of files dropped on the main window is split. The window switches drops on itself and has to pass drag events to the drop helper, which exposes its drop kinds and its open-or-use step for that. Drop handling should sit in one place, so the window only has to create the helper. Covers should still open anywhere and pictures only on the preview.

Today CCoverDrops takes only the cover, view, file and edit commands. Its DroppedFile enum and Take are public, probably so the main dialog's own drag handlers can sort a drop and pass it on. CCoverMainDlg also calls setAcceptDrops(true) itself. I'll make CCoverDrops a QObject that takes the window in its constructor. There it turns drops on and installs itself as an event filter. The enum and Take then become private. The dialog passes this and drops its setAcceptDrops call. Any drag handlers left in the dialog probably need a look and removal.

The filter handles DragEnter, DragMove and Drop. DragMove matters because the kind depends on position: a picture may come in over the window and only then reach the preview. So each move is classified again with KindOfDrop at the event's position. It is ignored when the kind is None and accepted otherwise. Either way the filter consumes the event. A Drop is accepted before Take runs, since opening a cover may end the window. Tests should check that a picture is refused off the preview and taken once it moves onto it. A cover should open anywhere, and other files should be refused.